The indent and "check before conversion" commands only work properly in the Latin editing window. When the interface is Arabic, the indented text comes back with French keywords instead of the Arabic ones the user typed. The commands also cannot be run from the Arabic editing window at all, because they expect the Scintilla area. The Arabic confirmation text before conversion is still in English. Both commands should behave the same in any editing window, and Arabic text should round-trip through its own temporary file the way English already does.

At present `indent_text` and `check_before_conversion` take a `ScintillaArea&`. They read the text from it and mark an error by calling `show_error_line(area, line)`. After the indenter succeeds, `indent_text` checks `is_english(context)`. If the interface is English, it converts `Qv_Tmp/F_A_X` from French keywords to English into `Qv_Tmp/English` and reads that file. Every other language, Arabic included, reads the hand-off file directly, so Arabic users get French keywords back. The Arabic string in `kConvertQuestion` is just the English sentence copied over.

The fix for the language part is to stop hard-coding English. I'll use a small table that maps each interface language to its typed-text file and its `KeywordVersion`: English to `Qv_Tmp/English`, and Arabic to `Qv_Tmp/Arabic`. `typed_version` looks up the table and returns null for French. The conversion and the error message then use the looked-up path instead of `kEnglish`. The write side, `write_hand_off`, gets the same routing, so the typed-to-French direction for Arabic goes through `Qv_Tmp/Arabic` too. Keeping both sides keyed the same way matters, or the two directions drift apart. If a conversion fails, the "cannot write" message names the per-language file followed by the exception text, as before.

For the window part, I could template the functions on the area type. But what actually differs between windows is how an error line is shown and whether anything must happen after the error box. So I'll keep one body each, `indent` and `check`, that takes the text plus a small `ErrorPlace` holding two `std::function`s: `show_line` and `after_message`. `after_message` defaults to a no-op. `place_of(ScintillaArea&)` wraps the existing `show_error_line`. `place_of(EditingWindow&)` uses the `show_error_line(EditingWindow&, int)` now declared in the run-commands header and calls `window.after_indentation_error()` after the message.

Only the indent path calls `after_message`. The conversion check just marks the line and shows the error, same as now. The old Scintilla overloads stay as thin wrappers, so existing callers don't change. New overloads taking `EditingWindow&` get the parent from `window.widget()` and the text from `window.area().text()`. The helpers go into an anonymous namespace, so only the public overloads are visible. The header declares the new overloads and forward-declares `EditingWindow`.

Other pieces need to move with this. The TForm105-specific `show_error_line` in the run-commands file is replaced by the `EditingWindow` version declared in its header. `run_algorithm` gains an `EditingWindow` overload. The Arabic `kCannotWrite` text there and the Arabic `kConvertQuestion` here get real Arabic translations. I need to check that `EditingWindow` really provides `widget()`, `area()` and `after_indentation_error()`, and that the Arabic window implements them.

Edge cases: French must still read `F_A_X` directly, because the lookup returns null. A failed conversion must return nullopt after the message, as before. The lambdas capture the area or window by reference, which is fine because the `ErrorPlace` does not outlive the call.

Tests should cover several things. Indenting in Arabic should yield Arabic keywords read from `Qv_Tmp/Arabic`, and English should still go through `Qv_Tmp/English`. An indenter error in the Arabic window should select exactly the reported line and then trigger the after-error step. A compile error during the conversion check should select the line in both windows. A write failure on the per-language file should show that path in the message.